A configuration sub page fills its editors from the device once, when the device is selected. If the unit's values for that page change later (another console, the front panel, DHCP), the page keeps showing the old values. It also keeps them in the edit record, so the next OK sends the stale values back and silently undoes the other change. The page should follow such device-side changes whenever it has no edits of its own pending.

Today loadFromPdu shows stInfo in the editors and copies the shown values into stSetInfo. After that nothing reconciles the page with later replies. The pending-download check compares stSetInfo against stInfo, so a field the unit changed on its own looks like a pending edit and gets written back. Reloading on every reply would throw away what the user is typing. What I need is to remember, for this page's section only, the device payload and the edit-record payload as they were at load time, using payloadFor with the page's command. Each sub page therefore has to pass its command section to the base constructor: kCmdNetwork for the network page, kCmdThresholds for the thresholds page, and likewise for the others. The header then needs PduInfo in full rather than a forward declaration.

After a reply, followDevice works in three cases. If the set section equals the device section, the edit has been applied and I simply rebase both snapshots. If the device section moved away from what I loaded while the set section is still exactly what I stored, the user has edited nothing, so I reload. Otherwise the user has pending edits, and I leave the page alone. The callers still have to invoke this after each reply, which I need to check. Tests should pin down three things. A device-side change with no local edits reloads the editors and leaves nothing to download. A pending local edit survives a reply. Fields the editor shows lossily send the device's own bytes back unchanged.